Refreshing from the DOS files can miss a deletion. Suppose a job's detail file gets a new booking, and the DOS program then deletes that booking. The file can end up holding exactly the bytes the previous refresh read. The next refresh then treats the file as unchanged and skips it, so the deleted line stays in the database. Such deletions should always be picked up.

Today importJobDetail reads a detail file's bytes and builds a FileContent from them. It then asks memoHolds whether the load memo already covers that content, and if so it does nothing. The memo only describes the file. The database, though, can drift away from the last read in the meantime. A booking made here adds a line that the DOS side writes into the file, and INDOSFILE marks that line as held. When the DOS version deletes it again, the file returns to the bytes the memo remembers. The memo matches, syncDetailRecords never runs, and the held row outlives its line.

My fix is to make the database part of what the memo compares. I give FileContent a held count, taken from heldLines, which counts the job's rows with INDOSFILE = 1. syncDetailRecords will return the number of lines the file holds, and with removeSurplus that equals the held count after the writes. That value goes to noteRead. If a later booking raises the held count, the memo no longer matches, even when the bytes are identical. I would rather do this than drop the memo, because the memo still saves work on unchanged files. The FileContent comparison probably needs to take held into account, which I still have to check. The test books, deletes, refreshes, and captures the bytes. It then books and deletes again, asserts the bytes are identical, refreshes, and expects the line count to be back at sample + 1.